"Trust this certificate" is handled inside the group browser, which loads the trust file, adds the certificate and saves it. If the certificate may not be trusted with one click, the button just does nothing and says nothing. The same behaviour is needed wherever a certificate is offered for trust, and the user should see why trusting failed.

Right now GroupBrowser::trustCertificate returns quietly when m_certificate is missing or not trustable(). Otherwise it loads TrustedCertificates from QDir::currentPath(), calls trust with host, port and sha256, and saves. Only a save failure reaches LFetchProgress. The settings check dialog also offers "Trust this certificate", so this sequence probably lives there too, or would have to. I'll move it into one free function beside TrustedCertificates that takes a ServerCertificate and a folder. It returns certificate.failure() when the certificate isn't trustable and otherwise returns the result of save. A forward declaration of ServerCertificate in the header keeps the include out of the header. The browser then keeps only its null check and shows whatever failure comes back.

The settings check dialog's trust handler still needs a look, so that it calls the same function. In the tests, the two dialog readers can become one CheckDialogReader with an OnCertificate option, Leave or Trust. A test should pin down three things: trust is offered only for a certificate doubted for its issuer, one click trusts it for that host and port alone, and the rerun check then succeeds.